Some programs produce C that compilers warn about, even though the C is correct. Casting an int-valued call result straight to double draws a clang warning. Comparing a truth value with a negated constant such as !32768, or with another comparison a compiler can fold such as 10 < 1e2, draws a warning too. So does a lone b = b, which also leaves b looking unused. The generated C should compile cleanly for these texts and still reproduce the run's output. Warnings obscure real problems and break builds that treat warnings as errors.

Today an int expression used where a double is needed gets "(double)" glued onto its operand, parenthesised only when its precedence is not above unary. A primary such as a call therefore becomes a bare "(double)f(...)", and clang questions that form. Both the arithmetic lambda (when both sides are int) and unary minus of an int operand build the cast this way. I want one helper for this widening. It checks the parenthesised operand: if that does not start with '(' but ends with ')', it is a call, and the helper casts "(double)(call)". Otherwise it keeps the old form. Anything of lower precedence already comes back wrapped from Paren and starts with '(', so it is left alone.

Comparisons currently widen a non-constant truth value only when the other side is a constant. That misses two cases. In (a < b) < !32768, the right side is a non-constant int expression "!32768" that the C compiler folds to 0. In 10 < 1e2 >= !c, the compiler folds the left comparison. I see two parts to the fix. First, logical not of a constant should fold in the generator itself, returning Constant with value 1 when the operand equals 0.0 and 0 otherwise. A NaN operand then gives 0, which agrees with the existing "NaN gives 0" rule for the non-constant path. Second, a comparison side should be widened when the other side is int or constant, not only constant. When both sides are non-constant ints, both get cast to double. That is more casting than strictly needed, but it is uniform and keeps the values. I considered folding comparisons of constants instead, but widening covers any case where the C compiler folds something we did not.

For statements, a lone b = b is a self-assignment that C warns about. If it is the only use of b, b also appears unused. The assignment's effects probably come out pure for x = x, since the value does not change. I'll wrap such an assignment as "(void)(b = b);" through a small helper, and use the helper on both paths in LowerItems that push an assignment statement. Non-assignment items have a related gap. A pure item is currently kept only when it can fail, and otherwise dropped. An item that only reads variables then vanishes, and its variables may end up declared but unused. Keeping pure items with reads as "(void)(...)" avoids that.

There are edge cases to check. An operand that is itself a parenthesised whole, such as "(a < b)", must not get double parentheses. One that ends in ')' only because of a call must. Folding ! must not change cases where the operand merely looks constant but has effects. The isConst flag should already exclude those, but I want to confirm that. Constant() probably yields a double literal, so widening against it still applies.

Nothing outside this file should need to change apart from the test list. I'll still look at whether other places build "(double)" by hand and should use the new helper.

I'll add a test text to RunRulesAreReproduced covering each trigger: (a < b) < !32768, -(a && b), negation of an int-typed call, 10 < 1e2 >= !c, a lone b = b, and b = b in a list with c %= 3, then print b and c. The test should pin down that the generated C still reproduces the run's output for all of these. If the harness compiles with warnings enabled, it probably catches any regression in the warnings as well.